A sink can call back into the KIV client or engine while its event is being delivered, and from there it can replace, release or destroy the very objects that are delivering to it. Such calls should be detected and refused with an error line, so delivery never runs on freed objects.

QuonEventHandlerManager already tracks which thread is calling its sinks. It uses deliveringOnThisThread privately, through refusedInsideDelivery, to turn away its own operations made from inside a delivery. The objects above it cannot ask that question. IKivClientWrapper owns the bridge through bridge_, and QuonKivApiEngine owns the wrapper. So a sink that calls create, release or engine teardown during OnEvent can destroy the bridge whose list is still being walked. I want the wrapper and the engine to refuse that case themselves. Rather than keep a second per-thread flag in each layer, I will make deliveringOnThisThread public. The bridge is the one place that knows the answer, and a copy in each layer could drift out of step with it.

The wrapper will gain insideOwnDelivery and its own refusedInsideDelivery. The engine will keep a clientModule_ pointer so it can ask the same question. deliver and refusedInsideDelivery stay private on the manager. Other threads must not be refused; the check is per thread. Tests should confirm that a create or release called from a sink is refused and logs an error. LogCapture's new file filter lets a test check that the error comes from the wrapper and not the bridge.